The writer keeps its own copy of the zip format constants: record signatures, fixed record sizes, the zip64 extra field id and the 0xFFFF/0xFFFFFFFF markers. Parsing of central directories and records is moving into shared engine code, and that code needs the same values. We want one definition that both the reader and writer sides use, so the copies cannot drift apart.

Right now this writer header defines kLocalHeaderSignature, kCentralSignature, kEndSignature, the zip64 end and locator signatures, kZip64ExtraId, kMarker32, kMarker16 and the fixed sizes (46, 30, 22, 56, 20) as constexpr values in namespace writer. The end-record reading and central-record parsing that the writer did by itself in its directory and existing-archive code are moving into shared engine code. That shared code needs exactly these constants, and keeping two sets means two places to get an offset or a signature wrong.

I'll move the definitions into a common engine format header and include it here. In namespace writer I'll re-export each name with a using-declaration instead of rewriting every writer::kMarker32 or unqualified use. That keeps existing writer code and tests compiling without changes, including the test helper that compares against writer::kMarker32. The values have to stay exactly the same. Since the names now live in engine, any other writer file that defined a local copy, such as kExtendedTimestampId, should switch to the engine one so there is no shadowing or clash. Tests should confirm that writer archives come out byte-identical and that reading zip64 end records still works when the offset is above the marker.